Every time the procedure catalogue is synced from the laboratory, the local catalogue is emptied and rebuilt from scratch, even when most procedures have not changed. I want a sync to bring the local catalogue into line with what the laboratory offers instead. Changed procedures should be updated, new ones added and withdrawn ones removed, and any local edits should be undone. A procedure that cannot be stored, such as a duplicate code or a value too long for the local table, must end up missing, just as it would after a fresh load. A sync in which nothing can be stored must still leave the catalogue untouched.

Right now `SyncProcedures`, with the catalogue closed, calls the local `replaceCatalogue`. That function finds the columns PROCEDURES shares with the laboratory's rows and fails if there are none. It then runs one transaction: a `DELETE FROM PROCEDURES`, followed by an insert of every offered row through `storeRows`, which counts stored and skipped rows. If nothing is stored, it returns a failure without committing, so the old catalogue stays. It works, but every sync churns the whole table instead of touching only what differs. I want to replace it with a merge that I can reuse elsewhere. That merge should take the `Database` rather than the whole `TDM`, so it does not depend on the data module.

The merge has to give exactly the same end state as a fresh load, and that is where the edge cases are. Rows should probably be matched by GENERICCODE. When the laboratory sends a code twice, the first row is kept, as a fresh load already does. A row the local table refuses, for example because a value is too long, must not leave its old local version behind. It has to disappear, because a fresh load would not have it either. Local-only rows go, and local edits such as a changed DEPTID2 are overwritten. The behaviour around it has to stay the same: the shared-column check, the failure when nothing is stored, a single transaction, the `withCatalogueClosed` wrapper, and `recordModifiedProcedures` running only on success. Callers of the stored and skipped counts may also need a look.

The test should reload after changes on both sides. On the laboratory side: an edited description, a deleted procedure, a new one, a duplicate code, and an over-long description. On the local side: an edited department and a cleared COUNTER. It should then check that every column matches the laboratory's rows, minus the refused duplicate and the over-long row, and that the report says "catalogue: 317 procedures, 2 refused". It should also check that no COUNTER is left NULL once the recount has run.